When a few cells' texts change in the grades sheet view (for example, an edited name or a recomputed average), the affected columns keep their old widths. Today the fitted widths come only from a full layout pass over the whole sheet. As a result, longer text gets clipped until the whole view is laid out again. I want the view to refit just the columns whose text changed, using the same measuring rules and padding as the full layout. It should stay cheap enough to run after each small edit.

Right now `applyLayout` works out a cell padding inline from the style's `PM_FocusFrameHMargin`. It calls `columnWidthsOn` for every column up to `maxCol()`, then sets each width, rounded up, with a minimum of 4, on the zero-based section. That is the only way widths get fitted, and it measures the whole sheet. So when an edit or a recomputed average makes a text longer, nothing refits that column short of a full relayout.

I'll add a public `refreshColumnWidths(cols)` next to `refreshCells`. It takes sheet-numbered columns and should fit only those. To keep it identical to the full pass, I'll pull the padding formula into `cellPadding()` and the ceil/min-4/offset step into `showColumnWidth()`, and have `applyLayout` use both. For the measuring, I'll give `columnWidthsOn` an overload that takes a column list and returns widths in that order. The old all-columns form becomes a wrapper that builds 1..maxCol, guarding a negative `maxCol`. This beats filtering a full result, because the scan for the longest texts then covers only the requested columns. The frozen view should follow through the header's `sectionResized`, so it probably needs no separate call.

Edge cases: with no sheet or an empty list it does nothing. Columns with zero units keep width zero before the minimum of 4 applies. A test should show that refitting one column after its text grows gives the same width a full `applyLayout` would, and that the other columns stay as they are.